A device card on the main window opens its device pages when clicked, but pressing Enter on a keyboard-focused card does nothing. Keyboard users should be able to open a card with Return or keypad Enter, just as a mouse click does, without having to use the mouse.

The DeviceCard derives from QAbstractButton. By default that class probably opens a card from the keyboard only with Space, the way a push button does, and lets Return and Enter go through unhandled. So Enter on a focused card never reaches click(), and the window stays on the cards view. The smallest fix is to override keyPressEvent on the card. For Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. Calling click() rather than emitting a signal by hand means the keyboard goes through the same path as a real click. Whatever the window already connects to the card's click to open the pages should then run unchanged, though that wiring still needs a check. The header needs a matching declaration.

The test should show the window, focus the card for device 101 in window.Cards() and send a Return key click with QTest, which needs the QTest include. Then it should wait for CurrentView() to become View::kPages, using WaitFor because the switch may not happen synchronously. It should also assert that the card exists before giving it focus.